Five run-time device classes still sit on the unprobed list marked "no probe yet", even though their fakes or models already exist: T8KanalInterface, TADS12, TSerai18, TSerai610 and TSerai812. These are UART-based devices. They should get run-time probes so they are exercised in a run like the other probed classes. The list should then stop reporting them as missing coverage.

RunTimeProbes() builds its maker table once, in a static lambda that calls a family of adders in turn (AddRegcardsProbes, AddPmdProbes, AddMeilProbes, and probably others above). kUnprobedClasses records every class that is knowingly left without a probe, each with a reason string. T8KanalInterface, TADS12 and the three plain TSerai variants carry kNoProbeYet. That reason literally says the fake or model exists and only the probe is missing. These look like the serial (UART) family, so I want to group their probes in one new adder, AddUartProbes, and call it from RunTimeProbes alongside the others. Spreading them into the existing adders would fit less well.

Once the probes are registered, the five entries have to leave kUnprobedClasses. Otherwise a class would be both probed and listed as unprobed, and whatever check compares the two probably flags that. TSerai812_USB stays on the list. It goes over USB rather than a plain UART, so I'm not touching it now. I still need to declare AddUartProbes where the other adders are declared and write its maker entries. A test should pin down that every registered class either has a probe or an entry in kUnprobedClasses, never both. It should also check that each of the five new probes runs a dialog against its fake without failing.